The front end has no command-line handling. Running it with --help or --version does not print usage or a version. Stray or mistyped arguments are not refused. On a machine with no display, the program fails inside the windowing toolkit instead of saying what is wrong.

It should answer -h/--help and -v/--version on standard output and exit 0. It should refuse any other option or argument with a short error and the usage, and exit 2. With no display available, it should print one clear line and exit 1. Scripts, packagers and people on remote shells need this behaviour they can predict.

Today main ignores SIGXFSZ and then constructs QApplication straight away. It sets the application name, organisation and a version string built from ZOOT_VERSION_MAJOR, MINOR and PATCH, then opens MainForm. Nothing looks at argv. Constructing QApplication needs a window system, so any request, even for help or a version, first has to get a display connection. Without one, the user sees whatever Qt reports about the missing platform, not a message from us.

The obvious tool is QCommandLineParser with addHelpOption and process(). But process() works against a QCoreApplication that already exists, and here that object is the QApplication that cannot start without a display. So I parse by hand first. I turn argv into a QStringList with fromLocal8Bit and run parser.parse on it before the application object exists. I declare the help and version options myself rather than using the built-in ones, because those print through the application object. With no application yet, helpText() cannot name the program, so I replace the "<executable_name>" placeholder with kApplicationTitle. The result is an optional exit code: nullopt means carry on into QApplication as before. The SIGXFSZ line stays first.

There are edge cases. An unknown option gives a parser error text. Extra positional arguments give no parser error, so I supply my own sentence saying the program takes no arguments. Both go to stderr with the usage and exit 2. Qt's own switches such as -platform would now be refused as unknown options. That is acceptable, since QT_QPA_PLATFORM covers the same need. For the same reason the display check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough when any one is non-empty. Someone who picks offscreen by hand needs no display, and tests probably rely on that. An empty variable counts as unset. Help and version are answered before the display check, so they work over a bare ssh session.

The version string should come from one place and not be rebuilt in main. I introduce a small shared version header that gives the major, minor and revision numbers and a ready-made text. Both main's --version output and setApplicationVersion use that text. QtPlatform::version() switches to the same numbers, so the window and the command line cannot drift apart. Whatever defines the ZOOT_VERSION_* macros in the build still needs a look, to make sure the new header is fed from it.

A test should run the binary with the environment cleared. It should check that --version prints the title, a space and the version text and exits 0, that -h prints usage containing the title, not the placeholder, and exits 0, and that an unknown option and a stray argument each exit 2 with the message on stderr. With no display variables set, it should exit 1 with the one-line message. With QT_QPA_PLATFORM=offscreen, it should get past the check.